The game screen's controller class carries too much. Besides building and running the screen, it holds the node-tree helpers for walking nodes and setting touch priority, and it owns all of the spell-effect, board-animation and sound state, including the raw ids of the two fire loops. Tests reach into those ids directly, which ties them to how sounds are tracked. I want the spell effects and sounds to live in their own unit with a readable query for whether each side's fire loop is playing, and the tree helpers to be usable without the controller. Tests should keep passing against the new shape.

Right now GameController has static helpers, forEachNodeDeep and setTouchPriorityDeep, that have nothing to do with the controller. setTouchPriorityDeep walks the tree and sets the priority on every CCLayer from the node down, the node included. Tests and showPhaseBar call them through the class. The controller also implements showSpellEffect, collapseElement, showExplosion, playRubbleSound, updateFireSound and the fire-loop bookkeeping itself, and it exposes fireSoundOurs and fireSoundEnemy as public ids where -1 means nothing is playing. The test for leaving the screen writes those fields directly (5 and 6) and then checks that they go back to -1. So it tests how the ids are stored, not what a player hears.

My plan is to move the tree helpers into free functions in an mv namespace in a header of their own, NodeTree.h, and to move the effect work into a SpellEffectPlayer that the controller owns. The controller keeps its BoardViewHost overrides as one-line forwards, so the director side stays the same, and it exposes effects(). I am not just making the ids private with a getter. A fireSoundPlaying(bool) query says what the tests mean and hides the sentinel. The controller implements an EffectStage interface so the player can reach boardView() and the rest without a back-reference to the whole controller. screenEntered calls effects_->resumeEffects().

The test for leaving the screen can no longer poke in fake ids. It has to start real loops with updateFireSound(true, 30) and updateFireSound(false, 30), assert that both are playing, switch scenes and expect both stopped. The asserts before the scene change matter: without them the test passes even if level 30 never starts a loop. Other tests change the same way: callers of forEachNodeDeep and setTouchPriorityDeep use the mv:: names and include NodeTree.h, and stopFireSounds and playingEffects are reached through effects().